Drawing a Julia set evaluates the polynomial once per iteration of every pixel, and that evaluation is slow. For each term it rebuilds z^k from scratch, so the same squares of z are recomputed for every degree. The evaluation should become cheap enough for the upcoming vectorised column kernels, which are built for several instruction sets, to use directly, ideally unrolled when the degree is known. The escape counts must stay exactly as they are now: every term, its grouping and its order of addition must produce bit-identical results, including for empty or constant polynomials.

Right now evaluatePolynomial starts from splat(complexZero) and, for each coefficient in turn, adds splat(coefficient) times power(z, exponent), with the exponent counting up from zero. Each call to power() works out z^k by squaring: it takes the squares z, z², z⁴, … that belong to the set bits of k and multiplies them together from the lowest up. The result is correct, but for degree n it recomputes the same chain of squares n times, and the inner loop cannot be unrolled because nothing about the coefficient count is known at compile time.

A square of z has the same value no matter which power it is used for, so I can keep it. I'll write a small PowerSequence that holds the squares, makes new ones only when bit_width of the requested k goes up, and forms z^k from the stored squares. The bits are combined exactly as power() combines them, starting from the lowest set bit and multiplying each higher square onto the product, so z^k comes out bit-identical. I'll keep power()'s grouping instead of using a Horner scheme or computing z^k as z·z^(k-1). Those would be cheaper, but they round differently, and the counts have to match escapeCount exactly. The sequence relies on k never decreasing. The summation loop always asks in rising order, and I'll document the requirement.

The constant term is 0 + c0·z^0, and z^0 is complexOne whatever z is, so it does not depend on z. constantTerm computes it once per polynomial on plain Complex, and the caller splats it. That is probably the same value the old first step gave, provided power(z, 0) returns complexOne, and I should confirm that against power(). An empty span gives complexZero, which matches the old loop doing nothing. addVariableTerms then starts at k = 1, so it never asks for z^0. That matters because countr_zero(0) would index past the stored squares.

Making the evaluation fast enough for the kernels takes three more pieces. First, addVariableTerms is always_inline, so the AVX2 and AVX-512 builds of the column kernel run it with their own instructions rather than calling a baseline copy. Second, coefficientAs accepts coefficients that the caller has already splatted, so they are not re-broadcast on every iteration. Third, a span with a fixed extent sets largestExponent, which limits the number of squares stored and lets the loops unroll. For the dynamic case I'll size the storage to std::numeric_limits<size_t>::digits, which covers any size_t k. With a fixed extent the capacity is max(1, bit_width(max(extent, 1) − 1)), so extents of 0 and 1 still get room for z itself.

The kernel file probably instantiates addVariableTerms with pre-splatted coefficients for the common degrees. That file, and whatever dispatches on InstructionSet, still needs a look. The public evaluatePolynomial keeps its signature and becomes a thin wrapper, so existing callers should need no change.

Tests should check that PowerSequence(k) equals power(z, k) bit for bit for k from 1 upward, including when it is asked with gaps in k. They should check that evaluatePolynomial matches the old term-by-term formula bit for bit across several degrees, for ordinary z as well as signed zeros, infinities, NaNs and values near overflow. Empty and single-coefficient lists need their own cases. Finally, the fixed-extent and dynamic-extent versions of addVariableTerms should agree exactly.